The port map only remembers which device each COM number reaches. It forgets whether that tie comes from the ZUVO_PORTS environment, from the settings file, or from the program itself for this run. So the COM-port dialog cannot tell the user why a port they just tied still reaches another device. Every opener and view should get one answer: the device and where it is set. Existing callers that want only the path should keep working unchanged.

Today `overrides_` maps a port number to a bare QString. `devicePath` returns that string or falls back to `defaultPath`, which builds `/dev/ttyUSB<n-1>`. `TieButtonClick` stores the user's choice, then re-runs `loadOverrides` on ZUVO_PORTS so the environment wins, as at start-up. After that it can only compare `devicePath` to the wanted path, so it knows the tie did not hold but not why. I will store a small record of path plus source in each entry. Keeping a second map beside the first would be the other way, but the two maps could drift apart. I will add `resolve(n)`, which returns that record, with a Default source when there is no override. `devicePath` becomes a thin wrapper over it, and `defaultPath` stays as it is. `resolve` takes the lock, so `devicePath` must not lock again.

`setOverride` gains a source argument. The test calls it without one and expects Program, so the header probably needs that default and an equality operator for the record. I will refuse a Default source, so every stored entry is a real override. `loadOverrides` tags its entries Environment, and the dialog's tie passes Settings. `overrides()` keeps returning number-to-path, so `portsToProbe` and other callers are untouched. A number below 1 still yields an empty result. The test should cover: the default for port 1, empty for 0, Settings and Program entries, the environment replacing a Settings entry, a Default-source call changing nothing, and removal bringing the default back.